When the terminal window is resized while a program sits waiting for a key in the direct terminfo driver, nothing happens until the user presses something. Only then does the program notice the new size and redraw, so the screen stays garbled or clipped in the meantime. A resize should be noticed at once, even during a blocked key wait. Whatever the program had set up for SIGWINCH before the terminal was started must still be in effect after it ends. Tests should be able to resize the pseudo-terminal and check the size the program reports.

Today the driver's Start sets up the terminal (raw modes, keypad transmit mode via smkx, a flush) and returns. It does nothing about SIGWINCH, so the process keeps whatever disposition it had, and by default that signal is ignored. A key wait blocked in Fill therefore sleeps through a resize. The new size only shows up once some other input wakes it. That is the whole cause: there is no event that breaks the wait.

The lightest fix is to install a SIGWINCH handler of my own that does nothing, and to install it without SA_RESTART. The signal's arrival is then enough to make the blocked call return with EINTR. The handler body stays empty, which keeps it trivially fit for signal context. A self-pipe added to the poll set would also work, but it is more machinery than needed, given that the point is only to get out of the wait. Watching the size on a timer would bring back exactly the lag I want to remove. I still need to check that Fill and the key reader above it treat EINTR as "return now" rather than silently looping back into the wait. The reader also has to re-read the size when it returns. cerrno is already included, so errno is probably consulted there, but I want to confirm it.

Ownership of the signal matters. Start records the previous action in a member struct sigaction, filled in by the same sigaction call, and Stop puts it back. I install at the very end of Start, after every step that can fail, so an early failing return leaves the caller's handler untouched. In Stop the restore comes after the terminal attributes are reset and before del_curterm. After that point nothing of ours waits on the signal. The mask is cleared with sigemptyset. If suspend and resume go through Stop and Start, which is probably the case but I should check, the handler is swapped out while suspended and back in on resume. That matches how the terminal modes behave. I also update the file's header comment to describe the handler and its restore.

While in this file I clean up InsertLine, DeleteLine, InsertChar and DeleteChar. All four move to a cell, set the normal pen, and emit the one-step capability, or else the counted one with an argument of 1. They differ only in the column and the two capability names. I fold them into one private helper that takes those as parameters, with column 0 for the line operations. MoveTo then gets w.iLeft plus 0, as it does today, so the output bytes stay the same.

Elsewhere, the pty test harness gains a Resize that sets the vterm size and issues TIOCSWINSZ on the master, which delivers SIGWINCH to the program. The test program gains a command that prints TermLine by TermPage, and one that calls TermSuspend. Row now reads text through vterm_screen_get_text, so the harness's own UTF-8 encoder goes away.

A test should start the program, let it block waiting for a key, and call Resize. Without sending any key, it should then see that the program has taken the new size, for example through the printed line-by-page report. A second check should suspend and resume, or end the terminal, and confirm that a resize no longer interrupts anything we own and that the earlier behaviour is back. A regression check on line and character insert/delete output guards the refactor.